While playback is paused, the tray menu's shuffle item still says "フルシャッフル：全N曲", a full shuffle of every song. A shuffle from a pause only mixes the songs after the current one, so the caption misleads. It should name the separate shuffle and give the true count.

In this branch of TrayMenu the item captions come from the session state. The branch also covers a pause: playAndStop already picks c.current() when s.play.paused is set. The shuffle caption, though, is fixed at "フルシャッフル：全" plus n. A paused song counts as playing for the shuffle, which keeps the current song and what comes before it and mixes only the rest. The caption therefore promises something the action does not do. I want the caption to follow the same condition the action follows, not a separate notion of "stopped". The playing branch probably already words its shuffle this way, which I still need to check so that the two read alike.

When paused, the caption becomes "セパレートシャッフル：ﾗｽﾄまでの" plus the count of songs after the current one, n - c.current() - 1. When the paused song is the last one, this count is 0, and that is correct. This relies on c.current() being a valid row while paused. playAndStop already makes the same assumption. A test should pause at a middle row and at the last row and check the caption and its count in both cases. It should also confirm that the stopped state still reads the full-shuffle caption with the whole count.